Zip archives whose entries use zip64 are not read properly today. When a central directory record keeps an entry's packed size, unpacked size or local header offset in the zip64 extended field, the record's own field reads 0xffffffff. The reader takes that value as it stands. As a result, stored data is not located, deflated entries carry no sizes, and local headers are wrongly reported as mismatched. The reader should take the real values from the zip64 field, check the local header against them the same way, and mark a record's sizes as unknown when the zip64 field is missing a value.

At present ZipCentralDirectory::Record holds packedSize and size as 32-bit fields, with a comment saying 0xffffffff means the value lives in a zip64 field. Nothing ever reads that field. The header and deflated members are documented as filled only when the record holds the sizes itself ("no zip64"). localHeaderMismatch compares the local header's 32-bit CRC and sizes directly against the record's. A zip64 entry therefore either gets no stored or deflated description, or fails the local header check. The zip64 end-of-central-directory reading already assembles 64-bit values by hand.

I plan to widen packedSize and size to quint64 and add a sizesKnown flag. The record fills them, and localHeaderOffset too, from the zip64 extended field (ID 0x0001) whenever its own field reads 0xffffffff. That field holds only the marked values, in the order of the record's fields: size, packed size, then offset. So a walk that consumes 8 bytes per marked value is right, and a fixed layout would be wrong. If the field lacks a needed value, the sizes stay at 0xffffffff and sizesKnown stays false, so later code does not rely on them. One helper can serve both the central record and the local header, since the local header's zip64 field lists size before packed size. I'll also add an le64 reader. While editing this area I'm moving RunUsage and ExtractResult into this header next to RunLimits so they sit with the other run types.

Tests should build zips in several zip64 layouts: stored and deflated, with and without a data descriptor, and with only some of the values in zip64. For each layout they should check that sizesKnown is set, that the offsets follow from the data, that the local header matches, that CRC and size are right, and that the packed size points exactly at the next signature or data descriptor.